The view code currently sits in one catch-all `app` namespace together with the application state and the drawing layer. Colours, palettes and themes, screens and capability references, and the toolkit wrappers all share it, and a separate `ui` name covers only part of the drawing helpers. Reading a view, I can't tell whether a call changes state or only draws. I want the views to live apart from state and drawing, with every call from a view naming the layer it reaches into. Behaviour must not change, and callers and tests should reach the view functions through `views`.

Right now the side panel file, like its siblings, opens `namespace app`. Inside it, `Rgba`, `Palette`, `Theme` and `shaded` are used bare, and so are `App`, `CapabilityRef`, `CapabilityView`, `OverviewScreen`, `open_capability`, `ComputeNow` and `focus::stop`. Toolkit wrappers such as `label`, `Frame`, `IdScope`, `FontScope`, `ColourScope`, `StyleScope`, `pt`, `space`, `link` and `enter_pressed` go through `ui::`. So a reader sees two layers when there are really three, and nothing at the call site says that `open_capability` changes the screen while `shaded` only computes a colour.

The fix is to give each layer its own namespace. The drawing layer is `draw`, which takes over the old `ui` helpers, the colour types, the theme and the `focus` helpers. Application state is `state`, holding `App`, the screen variants, `CapabilityRef`, `CapabilityView`, `ComputeNow` and `open_capability`. The screens themselves go in `views`. In this file that means the enclosing namespace becomes `views`. Every reference into the other two layers gets a full qualification: `draw::Rgba`, `draw::Palette`, `draw::Theme::Dark`, `draw::focus::stop()`, `state::App`, `state::open_capability(..., state::ComputeNow::yes)`, `state::OverviewScreen{...}`. I could have put `using namespace draw; using namespace state;` at the top of each view file and changed only the opening line. That would put the catch-all back and hide the boundary this work is meant to expose, so I'll write the qualifiers out even though some signatures get long. `result_list`, `model_topics`, `model_tree` and `row_tint` need rewrapping.

Some names stay unqualified on purpose because they belong to `views`. These are `row_tint`, `overview_entry_text`, `reveals_topic`, `hit_row`, `topic_rows`, `search_step`, `SearchKeys` and `SearchStep`. The anonymous namespace stays nested inside `views`, so the helpers remain file-local. `unpremultiplied` keeps its logic and only changes its parameter and return types to `draw::Rgba`. `search_limit` is untouched, and `ImGui::`, `ImVec2` and the GLFW key constants are outside all of this. One thing to watch is argument-dependent lookup. A call like `row_tint(colours.accent, app.theme)` now has arguments from `draw`, so lookup will also search `draw`. If `draw` ever grows a function with the same name, the call could become ambiguous. Right now it resolves to the `views` definition.

Nothing this file does changes at runtime. It's the same search box, the same key handling with Up and Down held in the box, the same tree with its reveal-and-scroll, and the same click that opens a capability. The risk is purely whether everything compiles and links. A declaration left in `app` while its definition moves to `views` would show up as a compile error here, since `row_tint`, `reveals_topic` and `overview_entry_text` are called before their definitions, so the header declaring `side_panel`, `search_step`, `row_tint` and the others has to move in step.

The other view files need the same treatment, such as the top bar with `brand_button`, `go_home`, `theme_switch_label` and `switch_theme`, and the capability form with `FieldPadding`, `target_chooser` and `input_label`. The headers for `draw` and `state` presumably have to declare their contents in the new namespaces as well. Any remaining `app::` or `ui::` references elsewhere, including the main loop, still need a look.

The tests should pin down that behaviour survives the rename. The search-box cases should still hold with `views::SearchKeys` and `views::search_step`: Down stops at the last hit, Up stops at the first, and Escape sets `clear` while leaving `selected` alone. The row-tint test should still give `{56, 20, 32, 56}` for the dark accent, now going through `views::row_tint` and probably a `draw::` palette and theme. If that value stays the same, the move didn't disturb `shaded` or the palette.